The test that truncates and restores a picture while it is loading keeps a single long-lived writer thread. It coordinates that thread with the loop through a mutex, a condition variable and a pair of counters, with sentinel values to shut it down and a two-minute wait guard. This is hard to read and easy to get wrong, and a stuck or failed writer shows up as a confusing timeout or counter mismatch. I want the test to keep racing one rewrite against every second load and to report a failed rewrite plainly, with far less synchronisation machinery.

Right now the test starts one writer thread before the loop. That thread opens the file once and then waits on `changed` until `rewrites_asked` exceeds `rewrites_done`. For each request it truncates the file to one page and pwrites the rest back. A failure counts as 1000 so that the later `ASSERT_EQ` trips. On odd loads the main loop bumps `rewrites_asked` and notifies. After `FreeImage` it waits up to two minutes for the counters to meet. At the end it sets them to -1 and -2 to break the writer out, then joins. All of this exists only to run one rewrite per odd load alongside `LoadBmpImage`. The sentinel pair, the `1000` trick and the timeout are all artefacts of keeping the thread alive across iterations.

The simpler shape is to spawn a thread per load. I plan to make the rewrite itself a lambda that opens the file, truncates, restores, closes, and calls `EXPECT_TRUE(ok)` with the same "could not rewrite" message. Each iteration starts a `std::thread` running either that lambda (when racing) or an empty one, through `std::function<void()>` so both arms of the conditional have one type. Then it resets, loads, and joins straight after `LoadBmpImage` returns. Joining before the result is checked guarantees the file is whole again before the next iteration. The next load "at rest" then really is at rest, which matches what the old wait after `FreeImage` ensured.

I could have kept the persistent thread and just tidied the signalling. But thread start-up cost is negligible over 40 iterations, and per-load threads remove the shared mutex, condition variable and counters. Spawning a no-op thread on even loads keeps the code symmetric and avoids a conditional join. The `EXPECT_TRUE` inside a worker thread is fine, because gtest assertions are thread-safe on POSIX. The failure is non-fatal, so the loop keeps going instead of aborting the way the old `ASSERT` did. I think that's acceptable because the outcome checks still run. If `open` fails, `close(fd)` is called on -1, as before, which is harmless.

Includes change too. `<chrono>`, `<condition_variable>` and `<mutex>` are no longer needed, and `<functional>` is. The test still has to pin down the same behaviour. A file at rest must always load. A racing load may either fail with `kConversionError` or yield the whole picture, and the tallies are printed at the end.